The data traffic calculator dialog does not match the main window. Its title, its channel group titles and its heartbeat captions use the dialog's own wording. The main window's channels page names the same things differently, so users see two names for one thing. The channel groups also drop the channel name the user configured. On top of that, the dialog lays out badly when resized. When narrowed, a heartbeat or traffic value can be cut off. When made taller, empty bands open up. It should use the window's names, show the channel's own name, and stay as tall as its content at any width without ever cutting a value.

Right now the calculator registers its own constants: "TrafficCaption" for the window title and "TrafficHeartbeat" for every heartbeat field. The four channel groups get fixed names, M1 to M4, through AddCaptions. The channels page of the main window already names the calculator action, each channel group and each channel's heartbeat caption. Keeping a second set of texts here means the two drift apart, and the translator has more strings to keep in line. I'd rather the dialog borrow the main window's captions. It should call MainCaptions::RegisterTexts() from RegisterTexts so those keys exist even if the main window hasn't registered them yet. Then it should refer to "actDataTrafficCalculator.Caption" for the title and to the per-channel "lidbceIpcLfqN.Caption" keys for the heartbeats. The two old constants can go. A small array of four keys indexed by channel is simplest, because m_Heartbeats has one field per channel.

The channel group titles can't stay static captions, because the main window shows the channel's configured name beside the group caption. So I'll drop the M1–M4 entries from AddCaptions and set each title in DoBeforeShow. The title is the "lgMN" caption from MainCaptions::Caption, and when IPCn:CFG.NAME is not empty it becomes that caption, then ": ", then the name. An empty name must not leave a dangling colon. This title is written in DoBeforeShow, not at construction, so I expect it to pick up the current language each time the dialog opens. That is worth covering in both languages. VORNAPI keeps its fixed name.

Now the sizing. The note label word-wraps, so its height depends on the width. Widening the dialog shortens the note and leaves slack, and narrowing it does the reverse. If I turn word wrap off, the height no longer depends on the width, so the dialog can be as tall as its content at any width. The cost is a wider minimum width, which I accept. After FitToContents I pin the maximum height to the fitted height. That stops a taller window from spreading empty space into the groups. I have to lift the cap to QWIDGETSIZE_MAX before fitting, or a second show with different channels or another language would be held to the old height. The width stays free to grow.

To stop values from being cut when the dialog is narrowed, each line edit gets a minimum width from TextWidth of its text. Heartbeat fields get theirs in DoBeforeShow, after their display text is set. The result fields and ceDataCountSummary get theirs at the end of CalculateTraffic, because the counts change and so does the text width. Each recalculation can raise or lower the minimum, which is what I want.

I still need to check how TextWidth measures, whether it includes the frame and margins, so the minimum really fits the text. I also need to check that the new keys exist in the English language file. The caption test's rule about identifier-like text would probably catch a missing key.

For tests, I'll factor the show-in-both-languages loop into a helper in the test file. The new test should shrink the dialog as far as it goes, with the longest heartbeat and large counts, and confirm no label or value is cut. Then it should enlarge the dialog and confirm the height stays at the content height. It should also check that the window title, the channel group titles (with and without a configured name) and the heartbeat captions match what the main window shows for the same keys.